The fast draw path of the video frame renderer draws the decoded frame's texture with whatever filter that texture carries. That is usually linear, so every pixel costs four texture reads, even when the frame is drawn at its own size and each texel lands on exactly one pixel. I want those draws to read each texel once and produce the same pixels. This should also hold when the frame is turned by quarter turns or mirrored. Any other draw, such as scaled, zoomed or turned by another angle, must look as it does now. The texture's own filter settings must also be unchanged afterwards, because other code samples it at other scales.

Today `fastDrawResult` calls `drawTexture` on the video handler's target texture. `drawTexture` just draws the quad using the texture's own filter state. `TextureDrawer` does not remember how it was set up. `setRotation` turns the angle into a matrix uniform, and `setFlipScale` uploads a vec2 uniform; neither stores the value. So nothing can answer the question "will this draw land texel for pixel?" To fix that, the drawer keeps the last rotation and flip values as members, defaulting to 0 and 1,1. A const predicate then decides the question from the texture size and a viewport size.

The predicate works like this. Both flip factors must have magnitude exactly 1, so any other scale fails. The rotation must be within 1e-4 of a whole number of quarter turns. For an even number of turns, the viewport must equal the texture's width and height. For an odd number, the two dimensions are swapped. Non-positive texture sizes fail. A new size-aware draw reads `GL_VIEWPORT`, falls back to the plain `drawTexture` when the predicate fails, and otherwise switches the texture to `GL_NEAREST` only for the duration of the draw. I could set the texture to nearest once when it is created. I reject that because the same texture is sampled elsewhere at other scales, where linear filtering matters. So I query the min and mag filters first, then draw, then restore them. `drawTexture` may leave a different unit or binding active, so I rebind on unit 0 before restoring. That part is worth a careful look.

The only caller to change is `fastDrawResult`, which passes the handler's `width()` and `height()`. Other callers of `drawTexture` keep their current behaviour. The 1e-4 tolerance is needed because callers pass quarter turns as floats, for example pi/2 cast down. Negative quarter turns need the absolute turn count before the parity test, so that -pi/2 counts as a swap.

The test should pin the predicate down with a table built on a 6x4 texture. These cases should map: identity, pi with an x mirror, pi/2 on a 4x6 viewport, and -pi/2 with a y mirror on 4x6. These should not: pi/2 on an unswapped 6x4 viewport, no rotation on a swapped viewport, double size, 0.3 radians, and a 0.5 flip. For each mapping case, drawing a linearly filtered texture through the new path should match, with zero tolerance, the same image drawn from a nearest-filtered copy. After the draw, the linear texture's min and mag filters should read back as `GL_LINEAR`.